The `goods` CLI command writes its JSON from a hand-kept list of item fields. That list drifts whenever an item field is added or renamed: new fields silently go missing from the listing, and keys may disagree with the names the editor uses for the same fields. The listing should follow the item's field definitions automatically and give each field a consistent camelCase key, so scripts reading it stay in step with the editor.

Today CommandGoods builds every QJsonObject by hand. It has one literal key per member, such as FIdentificator, Title(), FCost and FPVX.PVP/PVM, and it must be updated in step with TGoodsInfo. The item's fields are already described by the bind field table, FieldTableOf<TGoodsInfo>(). Each field there has a Name and Get. DuplicateProduct is switching to that table to copy editable fields too. So the natural source of truth for the listing is that same table, and I filter out only ImageSource, which the hand list never printed. I'll put that selection in a GoodsListingFields helper next to the tables, so the CLI does not encode the exclusion itself.

Keys need a rule that turns field names into JSON keys. I lower the leading run of capitals. If the run is longer than one and does not cover the whole name, I keep the last capital as the start of the next word, so "XMLFile" becomes "xmlFile" and "Cost" becomes "cost". Values go out through QJsonValue::fromVariant on field->Get(g). I should check that the resulting keys match what scripts relied on before, notably "pvp"/"pvm", which depend on how the table names those fields. A test should pin down JsonKeyOf on a single-capital name, an acronym-prefixed name and an all-caps name. It should also check that the listing contains every table field except ImageSource.